The success message at the end of card export is built from one long, awkwardly wrapped call with the path conversion nested inline, so it is hard to read. Make it easier to follow and consistently formatted, without changing the text or buttons the user sees.

Right now `ExportCards` passes `outcome.count`, `selected.c_str()` and `PathForDisplay(path).c_str()` straight into `FormatText`. It then hands the result to `ui.Message` with `MsgButtons::Ok` and `MsgIcon::Information`, and the whole call wraps across two lines. This is not a correctness problem. The temporary string from `PathForDisplay` lives until the end of the full expression, so the `c_str()` pointer is fine. The issue is only how the call reads. I'll give the displayed path its own const local, `shownPath`, the same way `selected` is already a named local. That keeps the `FormatText` arguments short and uniform. I prefer this to just rewrapping the existing line, because the nested call is what makes the line long.

The message contents, count and selection wording stay the same. The `ImportFile` message in the import code only needs its line wrapping brought in line with the formatter, not a new local. A test should pin down that the export confirmation text is unchanged: capture the message through a fake `IUserInterface`, both with and without an active selection. It should also check that the button and icon are the same as before.